Chain building and TLS verification read a certificate's issuer and subject names and its decoded extensions through plain pointers into the certificate's own state. When a certificate is renewed in place (its DER is set again) while another thread is verifying a chain, checking a host name or judging key usage, those pointers can be left pointing at freed data. Readers that are already running should keep a consistent view of the names and extensions they fetched until they finish, even if the certificate's content is replaced meanwhile. Verification results for ordinary, unchanging certificates must stay exactly as they are now.

Today this code reads names and extensions straight from the certificate. `SelfIssued` compares `GetIssuerName()` with `GetSubjectName()`. `Find` and the path extension step bind a reference to `*GetSubjectName()` or `*GetIssuerName()` and use it across a loop. `IssuerFit`, `CommonNameWithinConstraints` and `UsageAllows` hold a `TScExtensions*` from `TScCertificateChain::DecodedExtensions`. `HostNameMatches` and `Verify` call `GetExtensions()->FindByClass<...>()` inline and keep the extension pointer in an `if` initializer. Each of these trusts that the certificate's storage stays put for as long as the caller needs it.

It does not stay put. The certificate's decoded content is being reworked so that `SetRawData` builds a whole new content object aside and then swaps it in. The accessors will return `std::shared_ptr<const ...>`, probably aliasing into that content, so a holder keeps the old content alive after a swap. That only helps if every caller keeps the returned pointer for the whole time it uses anything reached through it. The risky spots are the inline forms. A temporary `shared_ptr` from `GetExtensions()` dies at the end of the `if` initializer, so `san` or `keyUsage` would point into content that nothing owns any more. A reference bound to `*certificate.GetSubjectName()` would dangle in the same way.

So in each of these places I store the `shared_ptr` in a named const local: `subjectName`, `issuerName`, `leafExtensions`, `childExtensions`, `candidateExtensions`. Only then do I take the reference or call `FindByClass`. Where the old code kept a raw `TScDistinguishedName*` or `TScExtensions*`, the local simply becomes the `shared_ptr`. `IsEqual` still takes a raw pointer, so `SelfIssued` passes `.get()`. The temporary lives until the comparison ends, which is enough for one expression.

I could instead hold the certificate's lock through a whole verification. That would serialize readers and tie chain building to the lazy decoding, which already runs under that lock. Copying the names and extensions out would also work, but it is costly and awkward for the extension classes. Holding a reference-counted share costs little and matches what the content rework is built for.

The null cases stay as they are. `DecodedExtensions` can still yield null, and `IssuerFit`, `CommonNameWithinConstraints` and `UsageAllows` keep their null checks. `HostNameMatches` and `Verify` dereference `GetExtensions()` without a check, as before. Other callers need the same treatment. The CRL code fetches the certificate's extensions once into a local and uses them for both basic constraints and distribution points, so one content serves the whole check. The extension checks return `std::shared_ptr<const TScExtensions>` from `CheckedExtensions` and take a const reference. `GetRawData` now returns a vector by value, so the parse there binds it to a local first. I still need to look over the rest of the project for inline `->` uses on these accessors.

Tests should confirm that verification, host name matching, key usage and issuer ranking give the same results as before on normal chains. A stress test should call `SetRawData` with a different DER on a leaf or an intermediate while other threads run `Verify` on chains that contain it. Under an address sanitizer that test should show no use after free. Each verification should finish with a status that fits either the old or the new content.